Each time a value is picked from the combo and added to the sieve picks, every pick button is deleted and rebuilt, even though only one new pick has appeared. The buttons already on screen should stay exactly as they are, and only the new pick should get a new button at the end of the row. That avoids needless work and probably visible churn in the row.

Right now `showSievePicks` runs `qDeleteAll` on `SievePick`, clears the list, and then loops over `sievePicks`. For each entry it builds a `QPushButton` with the " ×" label, an object name of the form `SievePick(k)`, a tooltip and the font of `SieveLine`, inserts it into the row at position k, and connects its click to `SievePick_Click(k)`. `Combo1_Click` appends a single pick and then calls this full rebuild. I want to move the building of one button into its own member, `addSievePickButton`, and declare it in the header. It builds the button for index `SievePick.size()`, which is the first pick that has no button yet. `showSievePicks` keeps its wipe and then calls the new member until the two lists match in size. `Combo1_Click` calls only the new member.

The new member assumes `sievePicks` is strictly longer than `SievePick`. That holds right after an append, as long as the two lists were in step before it. Each lambda captures its index k. A removal still goes through the full rebuild, probably from `SievePick_Click`, so that needs a look to make sure the indices stay consistent. A test should pin down four things. After a pick is added, the earlier button pointers are unchanged. The new button has the next `SievePick(k)` name and sits at layout position k. Clicking it takes back exactly that pick.